A long export of a timesheet to Excel can't be stopped. The only sign of progress is the "Excel (n из m)" caption on the button, and when the export finishes the button keeps reading "Excel (m из m)". Users want a way to cancel mid-export, with nothing written, and the button should go back to plain "Excel" when the export is done.

Right now ShowExportProgress is static. It only sets the button caption and calls processEvents with user input excluded, so a click can't reach the window during the export. Nothing ever puts the caption back, which is why the tests expect "Excel (5 из 5)". Supporting cancel means keeping state between calls. I'll make the function a member that holds a QPointer to a window-modal QProgressDialog with an "Отмена" button. I'll create it when done is 0 or when none exists, and set autoClose and autoReset off so that this code alone decides when it closes. Window modality is what lets the cancel click get through even though user input is excluded from processEvents.

When the user cancels, I'll close the box, restore the caption and throw db::Refused("Выгрузка отменена…") so the caller's existing error path stops the export. When done reaches total, I'll restore "Excel" and close the box. Button2Click's failure handler should probably also reset the caption. The tests need to change to expect "Excel" after a finished export.